When a Flate stream ends before its final block, the inflate decoder returns failure and reports no count. It has still written a valid start of the data, but the caller cannot tell how many bytes that is. The flate filter works around this by decoding a second time with a fill-pattern trick. We want the decoder to report, for cut streams, how many leading bytes it wrote, and the flate filter to keep exactly that prefix as damaged data. This matters because partial content from truncated files should be recovered cheaply and exactly.

Today `flate` loops over growing areas and calls `inflate_decompress_ex` with `&n` and `&room`. If the data is cut short, it falls out of the loop with no count. It then finds the last nonzero byte z of the area, which was zeroed and holds the same prefix from earlier attempts. It fills from z on with 0xff, decodes the whole input again, and takes the first 0xff at or after z as the end of the written prefix. That works, but it costs a full second decode. It also depends on the area staying zero past the prefix, and the comment on `reserve`/`resize` has to promise that.

The decoder already knows how far it got, so the right fix is to have it report that through an extra out-parameter, `written`. `flate` then resizes the vector to `written` and returns damaged when it is above zero and failed otherwise. The zero-fill promise and the rescan both go away. Other callers, such as the object-stream decoding that calls with six arguments, probably need the new argument to be optional and accept null, the way `room` does. That still needs a look.

The test should pin down a few things. For a cut stream, rc is -1, n is 0, room is 0, `written` is below the text size, and the first `written` output bytes match the original. Level 0 is a special case: stored blocks are copied whole or not at all, so `written` can be 0 there. A quarter cut may still sit inside the code tables, so `written` > 0 is only required for compressed levels at the half and near-end cuts. For a whole stream, `written` must equal n.